The main window of ORBALINE is still only a frame. It has the "&Opciones" menu with the two settings dialogs and "&Salir", and nothing else. There is no origin field, no destination field, no conversion list and no button to start a conversion. The window also does not follow the start-up rules that decide what it shows. It needs to become the real working window. It should have named, accessible controls and a conversion list that opens with its first entry selected. It should have the timers that carry long work between events, and it should be able to refresh itself with F5 ("Actualizar") without building anything twice.

Today MainWindow takes a program folder, a settings path and an already loaded Ajustes record. It builds one set of menus in BuildMenus and keeps the settings record, the cue service and the Dialogs interface. It has no fields, no list and no button, and it never sees the start-up rules. Any decision about what the first screen shows, such as the folders, the languages, the history file or whether the menus are flat, is made somewhere else and never reaches the window. That means the window cannot be refreshed later.

The start-up room already answers these questions as a CreationPlan. So I am changing the constructor to take the Startup object itself along with the first plan it made. The window keeps the Startup so that Actualizar (F5) can run the same sequence again on the living window. Passing only a plan would have been simpler, but then refreshing would mean rebuilding the window from outside, and that loses state and breaks the rule that everything is made once. Instead the constructor builds the controls, the actions, the menus and the timers a single time. ApplyPlan then fills the list, the fields and the menus, and Actualizar only refills those. BuildMenus takes a flat flag because the plan decides the menu shape, and the menus_ vector lets a refill swap the menus rather than stack new ones. The members that used to be const strings become ProgramLayout and UserFolders, plus the languages and the history path, because the plan carries them.

For the conversion itself I keep widgets as pure wiring. The button's click and the copy timer's tick read the controls into a Ventana record with ReadVentana, hand it to the Despacho and show the result with ShowVentana. The dispatch never touches Qt widgets, so it can be tested on its own. MakeDispatch builds the Despacho from the working folders, the waiter and the pending jobs. I also keep destino_anterior_ so that a check which rejects a destination the reader typed can put the last good one back. The copy timer runs one tick function at a time through copy_tick_, which stays empty when idle, so a second job cannot start its own loop on top of the first.

There are four timers. The device watch runs at 2000 ms and is active from the start. The copy timer and the converter watch run at 200 ms, and the DAISY timer at 50 ms; those three stay stopped until work needs them, and the DAISY one has no tick yet. Closing the window is the tricky part. A timer can fire after teardown has begun, so closeEvent runs FormDestroy and sets destroyed_. That lets late ticks and the destructor do nothing a second time. The destructor also stays out of line, though none of the unique_ptr members is of a forward-declared type.

Other work follows from this. Program start must build a Startup, ask it for the first plan, and stop there if the plan is a command-line mode, before any window is made. The header now needs forward declarations for the Qt widget classes and includes for the dispatch and start-up rooms. The apagar action is checkable, so its handler takes the checked state.

The tests run offscreen against a temporary program folder, home folder and library folder. On a fresh start they should find no unnamed control, and should find controls named Origen, Destino and Convertir. The list should have "Daisy2" as row 0 and selected. The button should read "C&onvertir". The direct-child timers should be, in order, 2000 on, 200 off, 200 off and 50 off. Further cases should check the menu titles under both the flat and the nested plan, and should check that an Actualizar leaves exactly the same number of children, timers and menus as before.